The export sheet accepts any NULL token. Some tokens break the row's fields or lines: a comma or a quote in CSV, a tab in TSV, or a line break in either. Such a token produces a file that cannot be read back correctly, or an export the server's COPY rejects. The sheet should refuse the same tokens COPY refuses. When the token is one of them, it should show a short sentence under the field saying why, keep Export disabled and write nothing. It should go on accepting every token COPY accepts.

Today `refresh()` enables the export button whenever no export is running. `runExport()` and `exportTo()` only check `isExporting_`. Nothing looks at `nullToken_` against `format_`, so a token like "x,y" in CSV goes through to the writer. The rule for which tokens break a format belongs with the writer, so I'll have the sheet ask `ExportWriter::nullTokenProblem(format_, nullToken_)` through a small `nullTokenProblem()` method rather than repeat the character checks in the widget. The writer-side function probably still needs to be written or confirmed, and the test needs the sheet method to be public. Because it is format-aware, switching to JSON, which has no NULL token, should clear the problem on its own.

In `build()` I'll add a plain-text, word-wrapped, red caption label under the NULL token row. I'll give it an object name so tests can find it. `refresh()` will set its visibility and text from the optional and disable Export while there is a problem. A disabled button is not enough on its own, because `exportTo` can be called directly. So both `runExport` and `exportTo` should also return early when a problem exists, and then nothing is written at all.

The test should compare against the real server. For each format, it tries a set of tokens that includes comma, quote, tab, LF, CR, backslash-N, "NULL", "-" and the empty string, and asks the server's COPY whether it accepts each one. Then it checks that the problem's presence, the button's state, the label's visibility and whether the file exists all agree with COPY. It should also pin down the exact comma sentence in CSV, and check that switching to JSON re-enables Export.